Loading watchdog history at startup is slow when there are many watchdogs. Each entry's history is read with its own query against the history table, filtered by watchdog id, and nothing makes that lookup cheap. So startup cost grows with the number of entries times the size of the table. Loading every entry's history should take about one read of the table. A later lookup of a single entry's rows by its id should also stay fast, because it runs after every search. The loaded history must stay exactly the same as today.

Today the controller's dbLoadAllWatchdogHistoryEntries calls loadHistoryForWatchdog for every entry in watchdogArray_. Each call runs "SELECT * FROM history WHERE watchdogid = … ORDER BY ID". Without an index on watchdogid, each of these probably scans the whole table, so startup does N full scans. The single-entry path is also used after every search, so it pays the same scan each time.

I'll add a batch load that runs one "SELECT * FROM history ORDER BY ID". It sorts each row into a QHash keyed by tag, which is seeded with an empty list for every entry. Then it calls setHistory on each entry, so an entry with no rows still ends up with an empty history, as before. Ordering by ID keeps each entry's rows in the same order the per-entry query gave. Rows whose watchdogid matches no entry are skipped. The load time tag is computed once, from the first entry's now() times 10,000,000. As with a single entry, a row of the wrong width makes dbToObj return none, and returning false stops the whole load. I keep that behaviour and note it in a comment.

I could have batched by building an IN list, but one ordered pass is simpler. The per-search single-entry lookup still needs to be fast, so I also override connectionOpened to create an index on history(watchdogid) with IF NOT EXISTS. It first calls the base class, which probably sets up the table. That needs sqlite3.h and QHash. A test should pin down that each entry gets exactly its own rows, in ID order. It should also check that an entry with no rows gets an empty history.